Captures vanish once a new one replaces them, so there is no way to go back to an earlier shot together with its options and marks. The program should keep each capture, along with the file auto-save wrote for it, and let the user reopen it later. Reopening must not disturb the clipboard. Changing the history limits in the advanced settings should trim what now lies beyond them.

The ports header lists what a document talks to: capture report, mark painter, write queue and others, each one optional. Nothing in it lets the document hand a finished capture to a store. I am adding an optional history port alongside the others. It gets four calls: a capture was taken, with a PendingSave that ends once its auto-save is written; a kept entry was reopened by id; clear everything after the writes already handed over; and apply the limits. Passing the PendingSave, rather than waiting for the write to finish, lets the history record the saved path without blocking. The header now needs document/PendingSave.h for that.

CaptureSequence::CaptureAndFinish should report only new captures. A crop is an edit of the shown capture, and a cancelled run took nothing. The advanced settings dialog calls ApplyLimits. The document tracks whether it shows a reopened capture, so the clipboard is not overwritten. A test should fire several timed captures, then a crop and a cancel, then one with Disk off. It should check that only the real captures are kept, each with its snapN path or with no path when nothing was saved.